In the Chrome trace-event output of the observe drawing, each signal is drawn as a short "X" slice (plus "sent" slice and flow arrows) on the same thread as the process's state slices. A signal's one-microsecond slice can start inside a state slice and end past its end. The format forbids slices on one thread that cross each other's ends, and viewers drop such a slice, so signals or states silently vanish from the picture. Signals should be drawn so that every slice on a thread nests within or follows the others, and all of them stay visible.

Right now `Trace::event` writes every event with the same number as both pid and tid, so each track has exactly one thread. The state slices of a process sit on that thread. For every arrow in `history.arrows()`, the code also emits a "sent" X slice of `dur` 1 on the sender's track and an X slice on the receiver's track, plus the "s" and "f" flow ends, all on that same thread. A signal arriving less than one microsecond before a state ends, or at any moment that a state boundary falls inside its duration, gives two slices that overlap without nesting. The format forbids that, and a viewer drops the offending slice.

I could try to clip or shift the signal slices so that they avoid state edges. But that distorts timestamps and does not hold up when several signals land close together. I prefer to give each track a second thread reserved for signals. The signal slices are all one microsecond long, so on their own thread they can only coincide with, touch or follow one another. The state thread keeps its slices as they are. I add a `signal_thread` offset of 1 << 24 to the track number to form the tid. It sits above `first_own_track` (1 << 23), so a signal tid can never equal a state tid in the same process. `event` gets a trailing `signals` flag that defaults to false, so existing callers are unaffected. The four arrow events pass true.

The flow ends must move with the slices. A flow's "s" and "f" bind to a slice on their own thread, and the "f" uses `bp:"e"`, so they go to the signal thread too. That thread also needs a `thread_name` metadata event, "signals", in `name_track`, so that it is labelled and flows never land on an unnamed thread. Discards stay as instant events on the main thread. Instants are not slices and cannot cross an end, so I leave them alone.

The test should key named threads and slices by the (pid, tid) pair rather than by pid. A flow should fail if its thread has no name. For each thread, the test sorts the slices by start, putting longer ones first on ties. It then checks with a stack of open ends that every slice nests inside the enclosing one or follows it. Zero-length slices at the boundary must be tolerated. The test also keeps asserting that there are at least as many slices as processes.